The installer always ends the same way, whatever happened, so scripted or unattended deployments cannot tell a clean install from a failure. A run should end with a status that tells apart success, a needed restart, a package that failed to run, a package refused for its signature, a download that failed on the network, and a user cancellation. A windowless run should also be able to tell an unreachable server from one that would not give the package. Separately, when a package already in the folder is refused, its page still says "Installation en cours..." and should say why.

Today the only thing `DownloadCentre` remembers about how things went is `blInstallationTerminee`, set from `run.reussi` after each `ExecuterEtAttendre`. `TelechargerPaquet` fills an `IssueTelechargement` with the panel flag, the message and the invitation, and nothing else. `PaquetFourniAccepte` hands back the raw answer of `window.confirm` for an unsigned package and a plain false on the other refusals. `InstallerPaquetPresent` returns whatever `installerPaquetFourni` returns, so after a refusal the page still reads "Installation en cours...". A caller that wants an exit code only has that boolean, which cannot separate a refusal from a cancellation, a network error or a reboot-pending success.

I want one field on `DownloadCentre` that always holds "how the program ends as things stand". It starts at Cancelled, so a run where nothing happened ends that way, and every outcome overwrites it. I could work the status out at the end from `blInstallationTerminee` and whatever dialogs were shown, but by then the cause is lost: "download failed" does not say whether a signature or the network was to blame. So the status has to be recorded at the place where each decision is made.

For package runs, a private helper `noterExecution` replaces the four places that set `blInstallationTerminee`. It still sets that flag, and it also maps the run to PackageFailed, RestartNeeded or Success. RestartNeeded applies when the run succeeded with code 3010 or 1641. For downloads, the status must tell a signature refusal apart from a network failure on either transport. The HTTP attempt would expose its own refusal through `FSignatureRefusee`. The FTP path needs a pointer in the request to a member flag, and that flag must be reset just before the FTP call so a previous transfer cannot taint it. If either transport refused the package the status is SignatureRefused, otherwise NetworkFailed. The same status also goes into the issue, along with the FTP code (0 when no FTP attempt was made), so a windowless caller can decide on its own. The branch where no signing key is configured ends as SignatureRefused. For a non-complete download it should also point `FFichierDL` at the interactive package name, as the later failure path does, so the manual procedure names the right file.

For supplied packages, declining the unsigned-package prompt means the user chose not to go on, so the status is Cancelled. A missing key or a signature that does not match the publisher gives SignatureRefused. Each refusal also records a short sentence naming the file with `QFileInfo::fileName` ("n'a pas été installé", plus the reason). `InstallerPaquetPresent` puts that sentence on its page when it returns false, which is what its header comment will promise.

The header needs the exit-status include, a forward declaration of `ResultatExecution`, the new issue fields, the public `statut`, and the private `refus_` and `signatureRefusee_`. The FTP request type needs a `signatureRefusee` pointer that the FTP code sets. The HTTP download class needs `FSignatureRefusee`. Whatever ends the program probably has to return `statut` as its exit code, and I still need to check where that happens.

Tests should pin down each path. A missing key gives SignatureRefused. An HTTP refusal and an FTP refusal each give SignatureRefused, while a plain transfer failure gives NetworkFailed with the FTP code in the issue. Declining an unsigned package gives Cancelled, and the present-package page shows the refusal text. Runs returning 3010 or 1641 give RestartNeeded, a failed run gives PackageFailed, and a fresh object starts at Cancelled.